Signal plans that don't fit the standard ring-and-barrier grid, the ones opened from a Tavimo project in their own plan window, can't be drawn on a chart sheet today. The sheet only knows the classic timing window's chart geometry. So these plans need a printable or exportable sheet of their own, with a title line, the plan's bars, windows and barriers, and the usual time axis when a cycle is known.

Right now `chartSheetOf` builds a sheet only from a calculated `WindowState`. `paintChartSheet` always hands `sheet.chart` to a `ChartPainter` after moving below the title band, then draws the axis if `sheet.axis` is set. A plan of arbitrary structure has no `ChartGeometry`, so there's no way to draw it. The sheet struct is gaining an optional `PlanChart` that is drawn in place of `chart`. I'm adding a second `chartSheetOf` overload that takes a title and a plan, stores the plan, and sets the axis from the plan's `cycle` and `localZero` only when `cycle > 0`. With no cycle, the sheet has no time axis.

For painting, I'd rather not force the plan into `ChartGeometry`. Instead I'll turn it into paint items with `planChartItems` (built with the same screen-DPI chart font and the painter's device) and hand those to `ChartPainter::paintItems`. That way the plan shares the painter's drawing code without faking the grid layout. The translation, restore and axis drawing stay the same for both kinds of sheet. Tests should check three things: a plan with cycle 0 produces no axis, a positive cycle carries over along with local zero, and a sheet with a plan ignores `chart`. The CLI draw path that fills `sheet.plan` relies on this too.